When the link is down and the operator presses a button that runs a parameter sequence, or writes the configuration, nothing happens and no message appears. A single parameter action in the same state tells the operator the link is down. Sequences should give the same link-down message, so the operator knows why the press did nothing.

At present, runParameterBlocks and writeConfiguration both return early when core.parameterPageIdle() is false, and they say nothing. The comment above runParameterBlocks says it exists to avoid sequences that would each give up silently. Yet the guard itself now gives up silently as a whole. A single action, by contrast, reports the LinkDown outcome through OperatorFeedback. I want one helper in this file that both entry points call. It passes when the page is idle. Otherwise, if the link is not up and feedback exists, it tells OperatorFeedback::outcomeText(LinkDown, -1) and refuses.

I only report when linkIsUp() is false. If the page is busy for another reason, such as an operation already in flight, that state is probably already visible, and a link-down message would be wrong. The null check on feedback covers a window that has no feedback object yet. I pass -1 as the second argument on the assumption that it means no specific parameter, since a sequence has none. That still needs a check against outcomeText. A test should press a sequence while the link is down and expect exactly the link-down text in the notice. It should also confirm that no block runs, and that a busy but connected page stays quiet.